The render command, which writes a single frame of a show to a PNG, has no way to control colour handling. The play command should gain the same colour options, so that both commands accept the same colour settings. Stills and played frames can then be produced consistently.

Today RunRender walks its arguments in a single if/else chain. It handles --time, --size and the other flags, checks that --time and -o are present, then opens the show and passes the result of DrawShowFrame to WritePng. Nothing in that chain touches colour, so the renderer falls back to whatever its defaults are. The play command's ParsePlayArgs has the same shape. I don't want to copy a set of colour flags into each command. Instead I'll put the parsing in a shared helper, declared in a header both commands include. It takes args, the index and a ColorOptions struct, and returns true when it has consumed an option.

In each loop I call the helper first, so its empty branch simply skips the command-specific checks. It must advance i past any value it takes, as TakeValue does. Its option names also must not collide with --time, --size or --until. ApplyColorOptions has to run before OpenShowOrFail. Opening or drawing the show probably reads the colour state, so setting it afterwards would be too late. It should also run after the usage checks, so a bad command line changes nothing. A test should check that a colour flag placed before or after --time is parsed for both commands. It should check that a colour flag missing its value gives a usage error. It should also check that a run with no colour flags produces the same PNG as before.